The tree-of-reasoning window's tests start printing by calling the window's print handler directly. They never go through the "&Print" entry of the window's menu. So if that menu entry stopped reaching the print code, or were disabled when it should not be, every printing test would still pass. I want these tests to print the way a person does, by choosing "&Print" from the menu, and to keep checking the same printed lines, dialogs and messages. That way the tests cover the menu wiring as well as the printing logic.

Today `rienDeclenche`, `impression`, `impressionEchouee`, `pdfRefuse` and `pdfImpossible` all call `arbre.Print1Click()` directly. That checks what the handler does once it runs. It says nothing about whether the user can reach it: a lost connection between the menu action and the handler would go unnoticed. The fix is to find the menu's `QAction` and call `trigger()` on it. That runs the same signal path a menu click does. I'll put it in a small file-local helper so five tests don't each repeat a `findChild` call.

This depends on the window's print action having the object name "Print1" and its `triggered` signal being connected to the print handler. I still need to check the TTree code to confirm both are true and, if not, fix them in the same change. Once the tests stop calling `Print1Click` directly, it could probably become private or a slot, but that is optional.

There are a few edge cases. `trigger()` does nothing on a disabled action, so the action has to be enabled in every state these tests use. That includes `rienDeclenche`, which prints before `Initialise` and still expects the title line and "Observation 1", and the case right after `Initialise` in `impression`. If `findChild` returns null, the helper will crash rather than fail cleanly. A crash is loud enough to show the object name is wrong, though a null check with a clear failure would be kinder. `pdfRefuse` triggers the action twice in a row, so a second trigger must also reach the handler.

The assertions stay exactly as they are: the recorded lines such as `ImpressionGrippe`, `Debuts` equal to 1, the confirmation and failure texts, the single "*.pdf" pattern, and the warning naming the missing PDF path. If any of them differ after the switch, the fault is in the menu wiring and not in the printing logic, and that is the regression these tests should now catch.